The soak test for the optimizer window no longer follows the project's code style, and neither do a few neighbouring sources. Its includes sit in an arbitrary order. The optimizer lock header comes before the Qt headers, and the worker signal header is out of alphabetical order. Several lines run far past the width the rest of the code keeps, and the action switch packs several case labels and statements onto single lines. I want the file brought in line with the project style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the soak test starts its include block with the standard library, then mirvane/ui/optimizer_lock.h, then the Qt test headers, and then the project headers. In that last group worker_signal.h sits between dialogs.h and mirvane/texts.h. Nothing in that order looks deliberate. It reads like the lock header and the worker signal header were dropped in by hand wherever they landed. The same pattern shows up in the bad-input test, the worker header and the benchmark, so the fix belongs across all of them rather than in one file.

My plan is to treat this as a pure reformat. The system headers (the Qt test headers, then the standard library ones) form one sorted block at the top. After them comes one sorted block of quoted project headers, with optimizer_lock.h placed among the other mirvane/ui headers and worker_signal.h at the end. Long expressions get wrapped at operators and argument boundaries: the watchdog's wait_for call, its fprintf, the radio-button array and the areas_match comparison. The cramped switch in the actor lambda gets one case label per line and the body on its own lines with the break. The reverse happens too. In the window source, a constructor signature that was wrapped early now fits within the limit, so it gets joined. That tells me I am matching a fixed width, not just breaking everything up.

I prefer running the project's formatter over hand-editing each file. Hand edits would drift again, and a mechanical pass gives one consistent result that the check can reproduce. The other option, leaving these files alone and excluding them from the check, would keep the inconsistency around for good.

The one real risk is include order. Once optimizer_lock.h moves after the Qt headers in the soak test, or after lcsetup.h and optimize.h in the worker header, any header that leaned on something included earlier could stop compiling. The lock header was included first in the bad-input test, which is actually the stricter position for proving it is self-contained. Moving it later can only hide a missing include, not expose one. Still, I need to build every touched target, including the benchmark, to confirm nothing depended on the old order. worker_signal.h moving last deserves the same check. Grouping `#include <QMutex>` with `#include <QRunnable>` in the worker header should be harmless.

For verification I don't need a new test. The existing soak test, with its watchdog and its final check that the text areas match format_times and format_phis, and the bad-input data rows must behave exactly as before. Reflowing the data rows keeps each row's name and strings intact. The formatter, run in check mode over these files, should then report no further changes.